The form-control dialog sources no longer match what our code formatter produces. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and a formatting check would flag these files. The affected code includes the dialog constructors that pass a help lambda to their base class, several long calls and initializer lists, and the related command module and form tests. I want these files brought into line with the formatter's output so later edits stay small. Behaviour, captions, object names, help topics and test expectations must not change.

The constructors of the form dialogs, from TFormulaire_Boite and the radio and check-box boxes through TForm_Combo_Boite, the list, text, password, memo, button, browse, hidden and image boxes, all follow one pattern. Each calls FormControlBox, or ChoiceGroupBox with a ChoiceKind, passing an object name, a French window caption, a lambda that calls ShowHelpTopic with a help page path, and the parent widget. Right now the arguments are aligned under the opening parenthesis and wrapped by hand, with parent often alone on the last line. Our formatter lays out a call that contains a lambda argument differently. It breaks right after the open parenthesis, indents the arguments by one continuation level, and packs as much as fits, so the lambda and parent end up sharing a line. That gap between the hand layout and the formatter's layout is why the files keep showing up as changed.

I want to apply the formatter's output exactly and not fix things up by hand. There is another route: wrapping these calls in formatter-off comments, or adjusting the style options so the existing alignment survives. Both create special cases that the next person has to know about. I also could not easily confirm that any single option change leaves the rest of the codebase alone. Accepting the canonical layout is the cheapest fix that stays stable.

The other reflows in this file follow the same rule. The lines run up to roughly a hundred columns, so that is probably the limit. The makeNumberField call for the visible-lines field in TForm_ListBox_Boite now fits on the declaration line with a continuation aligned to its parenthesis. The ComboWrap item list packs three entries on its first line. The button captions array fits on one line. The radio call in the TBoite_Bouton loop moves to its own line after the assignment. Lines the formatter already accepts, such as the size field in TForm_edit_Boite, are left alone.

The same pass has to cover the neighbouring files, or the problem just moves there. In the command module, FormCommandsModule::add gets its parameters re-flowed. The connect calls for the drop-down and multi-line text commands break after the opening parenthesis, because their add(...) argument no longer fits under the aligned layout, and buttonCommand changes the same way. In the form tests, long QTest::newRow stream chains and QStringList initializers are re-wrapped. The formatter aligns some list entries into columns and splits some expected strings onto their own line. A stray blank line after the using-directive in the markup test goes away.

The risk here is purely accidental semantic change, so I will check a few things. Every string literal must come through byte-for-byte, including the accented captions like "Boîte liste déroulante" and "Entrée cachée", the u"" captions, and the object names the tests look up, such as Editlignes, ComboWrap and TypeBouton%1. The order of items passed to addItems must stay Défaut, Aucun, Physical, Virtual, because the test selects ComboWrap#3 and expects WRAP virtual. The lambdas must keep the same captures and bodies. The test data rows must keep the same column order.

No new test is needed, because nothing observable changes. The existing form command and markup tests should pass untouched in meaning, since their rows are only re-wrapped. The real check is that running the formatter over these files afterwards leaves no difference, which pins the layout down against future drift.